The parsing of a SETTINGS image and of a "BASE" file into items keyed by id and index lives privately inside one test file. Another test now needs the same parsing, to seed the simulated terminal with every item of a type and to check the whole upload. It should come from one shared place, so the two tests cannot drift apart.

This file keeps its own anonymous-namespace helpers. There is the Items map keyed by a pair of uint16_t, with QByteArray values, and a little-endian u16At reader. itemsOfBase walks id, index, size and value records while at least six bytes remain. itemsOf skips the first 24 bytes of an image, which hold the MAC, "SETTINGS" and eight zero bytes, and parses the rest as BASE. The window test now wants itemsOf on SettingsImage::build output and itemsOfBase on the terminal's baseFile(). Copying the code there would make two parsers that can disagree, so I am moving them into a shared settingsitems header under a SettingsItems namespace.

Here I only need to include that header and pull in Items, Key, itemsOf and itemsOfBase with using-declarations. That way the rest of the file keeps working without edits. The moved code should behave exactly as before: a trailing fragment shorter than six bytes is ignored, and mid() truncates an oversized value. Any other file with its own copy of these helpers probably deserves a look. The existing tests over parsed items should still pass unchanged, which pins the behaviour down.